The check state and status of work entries are compared and set with bare numbers such as 1, 0, -1 and 4 to 7 across the code. This makes the meaning of each value hard to read and easy to get wrong. Every use should name what the value means, and behaviour must not change.

In the DTAT code, DtatImport takes an entry only when its state equals the literal 1, which means checked. DtatWriteBack sets status to the literal 0, which means changed, when any date or attribute is taken back. The header now has named enumerators for the work state and status, and those two literals should use them: WorkStateChecked and WorkStatusChanged. Other files get the same treatment, for example WorkListState and the runner with ExecStateRun. The named values have the same numbers as the old literals, so behaviour is identical.

The new record's state in DtatImport is set to 4 or 1. It belongs to TLISTDATADTAT, not the work state enum, so I am leaving it alone for now. The same goes for its status of -1 and entry.kind == 1. They may get their own names later, but forcing the work enums onto them would mix up the types. The existing DTAT import and write-back tests should pass unchanged. One thing worth pinning down is that only checked entries are imported, and entries in the excluded states 3 and 4 are skipped.